When the serial device goes away while the port is open, for example a pulled cable or a pseudo-terminal whose far end closes, the port stays "valid". Reads and writes then quietly get nothing through, and callers have no way to tell a dead line from a quiet one. We want a way to ask whether the device hung up or failed since the port was opened. That lets applications report the loss or reopen the port.

The reader thread in Run polls with a kReaderPollMs time-out. When poll reports POLLERR, POLLHUP or POLLNVAL, it sleeps one poll interval and loops so it keeps testing m_stopFlag. Nothing records that this happened. WriteData likewise returns false on a write error other than EAGAIN or EINTR, but a false return also means "port not open", so the cause is lost. I'll add an atomic m_lineLost with a LineLost accessor in the header. InitPort resets it to false beside the other atomics before the reader starts, so the flag covers only the current opening.

In Run I'll move the hang-up test in front of the "no POLLIN" test. A hang-up can arrive together with POLLIN, and the present order would skip the hang-up branch in that case and go on to read. The order is now: check errors first, set the flag, sleep, continue; only after that skip when nothing is readable. In WriteData the hard-error path sets the flag before returning false. The flag is sticky: it stays set until the next InitPort and does not clear when data flows again. A test should open a pty pair and check that LineLost is false, then close the master side and check that LineLost turns true within a few poll intervals. It should also check that a write failure sets the flag and that reopening the port clears it.